Our TSS1 and TSS2 motion telegrams always go out with zeros for heave and both accelerations, and the status is always "U" (settled). That holds even when the attitude source actually has heave and acceleration data, or when the instrument we are relaying says it is still settling. Downstream equipment such as echo sounders therefore gets no heave compensation and a status it cannot trust. When motion data is available, the telegrams should carry real heave, horizontal and vertical acceleration and an honest status. A TSS1 line we read in should go out again exactly as it came. Sources without motion data should keep producing today's output.

Right now FormatTSS1 writes the fixed prefix ":000000  0000U" before the signed roll and pitch. FormatTSS2 writes the five-digit heading followed by "  0000U". Neither function takes any motion input, so the header simply documents those literals. The reader side already parses a TSS1 heave, and it is gaining a Motion carrying heave, accelerations and the status letter. The formatter is the piece that throws all of that away.

I'll add an optional `const mtobj::Motion*` to both formatters, defaulting to nullptr. Every existing caller and the existing tests then keep producing byte-identical output. I prefer this to a separate "with motion" overload because the layout is shared and only the leading fields differ. The attitude worker can pass the pointer straight from its optional.

The header should state the field units as named constants: 3.83 cm/s² per count for horizontal acceleration and 0.0625 cm/s² per count for vertical. It should also describe the encoding. XX is two upper-case hex digits in 00..FF. AAAA is the 16-bit two's complement of vertical acceleration, positive up. Heave is a sign plus HHHH in centimetres, rounded and held at 9999. Q is U or u, or whatever letter the sender gave.

The edge cases I need to handle:
- Negative horizontal acceleration clamps to 00.
- Vertical acceleration clamps to the range -0x8000..0x7FFF before masking.
- A heave that rounds to zero must print with a space, not "-", so the sign has to be taken from the rounded value.
- NaN should give 0 rather than undefined conversion behaviour.
- A status byte that is not a letter (for example '\0') should become 'u', because claiming settled would be dishonest.

The tests should cover:
- Known encodings: 1 m/s² horizontal gives 1A, and -1 m/s² vertical gives F9C0.
- Both clamp ends: FF7FFF with 9999, and 008000 with -9999.
- The negative-zero heave case.
- Fallback of a non-letter status.
- TSS2 with motion.
- A round trip: reading a TSS1 line, including an odd status letter like H, and formatting it again must reproduce the line exactly.